Across the tests, the real-world MARC test records are found and read in several ways, and the files use different wording for them. A missing file quietly yields no records instead of failing. Tests should locate the records one way, describe them alike, and fail loudly, naming the file, when one is missing.

Right now two test files each keep their own copy of MARC_DIR and their own iso2709_files() that walks the directory and skips .xml, .json, .mrk and similar names, and one also keeps a read_file that returns empty bytes when a file won't open. The editor tests wrap records_of(POLISH_FILE).value(index), which gives an empty record without any complaint. The comments call the data "the shared real-world records". I'm moving this into one support header, which the other files now include. It supplies read_testdata_marc, testdata_iso2709_files, testdata_marc_dir and the Polish file constant. A missing file then fails the test with its path, and polish() reports an index that is out of range.

This benchmark file is the only one left with the old wording. It reads ORB_TESTDATA_DIR by itself through an environment override, and it runs as a benchmark, not under gtest. So I'm leaving its lookup alone and only rewording its two comments to "test records" to match everything else. Nothing here changes behaviour, so no test needs to cover this file.